Importing a very large mail tree should not need memory that grows with the number of mails. The item lister is meant to hand out items in windows, but what it holds internally should also stay bounded by the window size, not by the size of the tree. It should accept several inputs, such as a directory plus a single mbox, in one pass. It should list exactly what collecting each input in turn would list, in the same stable order, for any window size. A missing input should stop listing with a clear "no such file or directory" error.

The existing windowed test only checks that ItemLister, fed one root, reproduces kVariedTreeItems, the same dump that CollectItems gives. It says nothing about how much the lister keeps in memory, and it has no case with more than one input. I suspect the lister probably walks or buffers the whole tree and then slices it into windows. That keeps the order right but gives no memory benefit on a tree with tens of thousands of files. I want it to walk lazily, in the same stable order, and keep only what the next window needs.

To make that checkable I give the lister a peak() accessor that reports the most items it has held at once. Tests can assert it stays at or below the requested window. This beats timing or measuring process memory, which would be flaky. The constructor takes a list of inputs. The expected output for a directory followed by a single mbox is the directory dump concatenated with CollectItems on the mbox alone, so stable order carries across inputs. Window sizes 1, 2, 7 and 1000 cover windows smaller than a folder, odd boundaries, and a window larger than everything. Each window must also be no larger than w, and the error must stay empty at the end.

For the failure path, a missing second input has to make Next return false, leave the window empty, and put the path plus "no such file or directory" in the error. A separate test builds 20 directories of 1000 .eml files each. It checks that all 20000 are listed and that peak stays at or below 100.